Laying out the transcript builds a brand-new string for every line it produces. Each command line, each paragraph and each wrapped piece is copied out of the history, and some are glued back together, only to replace the line that was already there. This happens every time the transcript is laid out, so it churns memory for no visible gain. I want the layout to reuse the storage the transcript lines already have and to stop making copies. The lines it produces must stay exactly as they are now.

Today `layoutTranscript` passes each line to `store` as an owned `Text`, which then moves it into `transcriptLines[i]`. Every command becomes a fresh `">" + command`. Every answer is copied into `rest`. Every paragraph and remainder is a `substr` copy. When a paragraph is longer than `kWrapWidth`, the remainder is rebuilt by concatenating the tail of the paragraph, a "!p" and the old remainder. The moved-in string throws away whatever buffer the slot had before, so nothing carries over from one layout to the next.

I'll have `store` take a prefix and a body as `std::string_view` and write them with `assign(prefix).append(line)`. That way each slot keeps its capacity. `rest`, `paragraph` and `remainder` all become views into `world.historyAnswers[j]`. For wrapping I don't need to splice the text back together. `rest.substr(blank)` already is the wrapped tail followed by "!p" and whatever came after it, because `blank` lies inside the paragraph. The one difference from today is an answer whose "!p" is its last thing: the view keeps that trailing "!p", where the old code dropped it. On the next pass, `find("!p")` cuts it off and the remainder is empty, so the loop ends on the same line as before. The `blank > 0` guard against putting the same paragraph back for ever stays as it is. The views are only valid while the history is left alone during the layout, which it is inside this function.

A test should compare the laid-out lines with the current output for several cases: plain commands, answers with several "!p" paragraphs, paragraphs that wrap more than once at width 75, an answer ending in "!p", a long word with no usable blank, and a history that fills `kTranscriptLines` and gets cut short. It should also check `transcriptLineCount`.